When a text box's model text is changed programmatically, refreshing the bound multiline editor fires its own change notification back into the model, causing spurious edit handling. Also, after a rejected edit the cursor can be placed at a negative position. Both should behave cleanly.

In the follow callback for a TextBox bound to a QPlainTextEdit, when the widget's text differs from c.text() I call setPlainText directly. That emits textChanged, and my textChanged handler then treats the model-driven refresh as if the user had typed something, pushing the text back into the control. Wrapping the setPlainText in a QSignalBlocker on w keeps the sync one-way. I keep setReadOnly outside the blocker's scope since it does not need suppressing. The rejection path inside the textChanged handler keeps calling setPlainText without a blocker; whatever re-entry that causes is a separate question that this fix does not settle.

In that path, where the control refuses the edit and I restore c.text(), I compute the cursor as pos minus the length difference, clamped only from above with qMin. If the rejected text is much longer than the accepted one, for instance when a large paste is refused near the start, that value goes negative and setPosition gets an invalid position. Using qBound with 0 as the lower limit fixes it. A test should cover a programmatic text change producing no model write-back and a large rejected paste leaving the cursor at 0.